The deformed-shape view hangs a six-value block of text on every visible node, which covers the drawing. Only the node that moves most should get a short label giving its displacement. The full values should come from a "nudo N" command instead. Small values such as 0.0123 should still show their significant figures instead of collapsing to "0.01".

Today formatearResultado removes the rounding noise relative to the case scale, then formats with a fixed number of decimals or in scientific notation, and the caller chooses which. The old node labels always asked for the exponent, so every value came out as e-notation. For a compact label and the new "nudo N" report I want fixed decimals by default. I only want to switch to scientific when the fixed form would not show even two significant figures. With precision 2, 0.0123 should read "1.23e-02", not "0.01".

So I am adding formatearLegible. It applies sinRuido, then uses the exponent when the cleaned value is nonzero and its magnitude is below 10^(1 − decimales). Zero stays plain, so an X translation that is only noise prints as "0.000". I clamp negative decimales to 0 when computing the threshold. A test should check that the Ux noise for nudo 5 prints as "0.000" and that Uy 0.0037 at precision 3 prints as "3.700e-03".